On the printed log page, a dive that has no dive time prints "--- min" in the dive time field. It should print the dive window's "---" alone, the same way an empty logbook prints no stray unit, so that the page matches the window.

The log page builds QRLabelDiveTm from the dive window's DBText5 text. It already prints nothing when no dive is shown, and it prints "38 min" for a dive of 38 minutes. The unit is probably added whenever the text is non-empty. A dive without a dive time shows "---" in the window, so it passes that check and gets " min" tacked on. That gives a unit with no value behind it, which the existing test comment says the page must not print when no dive is shown. I will widen that comment to cover a missing dive time as well.

I could strip "min" from the result, but I would rather decide when to add the unit in the first place. The unit belongs only to a real value. The empty text and the "---" placeholder both print as they are: empty stays empty and "---" stays "---". Checking for the exact placeholder is simple. Checking that the text reads as a number is sturdier and is probably better, but I still need to look at what else the window can show there. The test should pin all three cases: the empty text of an empty snapshot, "38" giving "38 min", and "---" giving "---".